qd_dimension_text now takes the node index through a pointer instead of by value, so the dimension text-box measurement in dimensionTextBox no longer matches its interface. The text box must keep being sized from the same text the renderer produces for that node pair.

Right now dimensionTextBox takes the two points from nodes i and i + 1, and the flags from node i + 1. It passes i by value to qd_dimension_text to fill the wide-character buffer. The box width then comes from the length of that buffer, kDimensionWidthShare and the height. Since the callee now wants an int pointer, probably so it can report or move past extra nodes it reads, this call has to hand over an address.

I could pass &i directly. That would let the callee change the function's own i, and any later use of i in this function would quietly shift. So I copy i into a local index and pass its address. The box measurement then behaves as before, and whatever the callee writes back is ignored here. Other callers of qd_dimension_text probably need the same update, which still needs a check. A test should confirm that the measured width for a given dimension equals the one the drawn text yields.